Two processes that open the database at the same time can each decide that the file is damaged. The second one may then rename the new file the first has just created, or lose that file's write-ahead log, and writes get lost. Only a file that really is damaged should ever be set aside, and every process should end up using the same new file. A file left by a newer version whose tables have a different shape should be kept untouched, so its rows are still there after a downgrade.

Today the constructor takes the in-process recursive mutex and calls initializeDatabase. If findDamage reports a problem, moveAside renames the file and createDatabase makes a fresh one. That mutex only orders threads within one process. Two processes can each run findDamage on the same damaged file. One moves it aside and creates the new file, and then the other moves that brand-new file aside as well, taking its WAL with it. This is how the writes disappear.

I'll add an exclusive lock between processes on a sibling file, "<name>.open-lock", held while the constructor initializes. It waits up to kBusyTimeoutMillis. Using flock on its own file keeps the lock apart from SQLite's own locking, and the lock is released when the process dies. initializeDatabase receives whether the lock was actually had. Without it, I won't move anything: I log the damage and let this manager's operations fail, because a wrong rename loses data and a failed open only loses a session. Other damage paths, such as a missing or unopenable file, stay as they are. I also need to check that the other paths cannot rename anything.

Separately, findDamage currently judges every table against our column layout, even when user_version is newer than kDatabaseVersion. A newer version that reshaped a table therefore gets its file moved aside. Skipping the shape check for those files fixes it. Tests: NewerFileIsLeftAlone gains a reshaped discovered_terminal that must survive with no "damaged" log line. The damaged-files case stops relying on user_version 3. A multi-process test spawns two children against one random-bytes file over repeated trials and checks that both children's writes are in the new file at the path.